The firmware transfer tests and the firmware file tests each keep their own temporary folder, file counter and helpers for writing objcopy HEX files, crafted files and reading files back. The copies differ in small ways, such as what a failed read returns. One shared way to make numbered test files is wanted. Separately, the transfer tests compare everything the simulator logged against the expected request sequence. They should check only the requests the transfer itself sends after the connection is set up. Otherwise connection traffic makes the expected sequences wrong, or hides what a refused transfer sent.

Right now tst_firmware_transfer owns a QTemporaryDir m_dir and an int m_files counter. Its private hexFile passes m_dir.filePath(QString::number(++m_files)) to objcopyHexFile. start() builds "image%1.bin" names from the same counter, and placement_data builds "crafted%1.hex" names and plain numbered paths for srecCatHexFile the same way. There is also a free fileBytes that returns "no file" when a file cannot be opened. tst_firmware_file repeats the pattern with its own hexFile, a textFile writer and a readAll that returns an empty array on failure. That is the same bookkeeping in two places, with only small differences.

I'll move it into a FirmwareFiles class next to the image helpers. It offers isValid, path(name), next(pattern) with a default of "%1", hex(bytes, address) built on next(), and text(text, pattern). fileBytes gets declared beside it. Both tests then hold a single FirmwareFiles m_files. With the default pattern, next() gives the bare number that hexFile used before. Passing "image%1.bin" or "crafted%1.hex" keeps those names as they are, so the files the tests create keep their names and order. I prefer a small owning object to free functions that take a directory and a counter by reference. The counter and the folder belong together, and each test class needs exactly one pair of them.

The local fileBytes in this test has to go. Once the shared header declares the same signature, keeping a second definition would clash with it. The shared one returns "no file" just as this one did, so its callers here see no change. The file test's brokenFiles_data used readAll, which returned empty on failure. With fileBytes it gets "no file" instead. The lines.size() > 200 check fails in either case, so that difference is harmless. The craft lambda in placement_data still writes its own file. It only needs a fresh name from m_files.next, and I'll leave its write logic alone.

The second part is the request comparisons. transfers, unacknowledgedBlock, cancel and refusedRegisters compare sequence(wireRequests(rig.sim.log())) with an expected list. brokenFileSendsNothing and fileForAnotherModel require that list to be empty. Any requests the connection or model setup puts on the wire before the transfer begins would land in those lists. The "sends nothing" tests would then fail for traffic that has nothing to do with the broken file or the wrong model. I'll wrap each of these in afterHandshake, which probably is, or will become, a shared helper that drops the opening exchange. I still need to check how it decides where the handshake ends. If the log has no handshake at all, it must return everything unchanged, or the empty checks would pass for the wrong reason.

I'll keep the expected request tables, including the LEN substitution that uses recordStreamLength, exactly as they are. The point is that they describe only the transfer. blockSizes and unconfirmedEnding inspect the log in other ways, so I have to look at whether they read the raw request list somewhere that also needs filtering.

The tests that should pin this down are the ones already here. brokenFileSendsNothing and fileForAnotherModel must still see an empty list after the handshake. The sequence tests must match their tables with connection traffic excluded. In cancel, firmwareBlocks(sent) must still count the same blocks. In unacknowledgedBlock, the third block must still be tried fifteen times with nothing after it. On the file side, missingAndEmpty should keep working with m_files.path("none.hex") for a file that does not exist and m_files.text(QByteArray()) for an empty one.